The seed-layer export loop in CLottieWriter::WriteSeedsAsset works out the reversed seed index in two separate places with the same inline ternary, once when sampling positions and once when naming the layer. It also uses the name `seed` both for that index and for the span holding one seed's sampled path. This is a refactor for readability and should not change the output. Each seed should still get the same samples, keyframes and layer index, in the same front-first order as now.

Today the loop walks seeds in blocks. For each frame it fills `samples` with x and y, shifted by halfWidth and halfHeight. Then for each seed in the block it takes a span of that seed's interleaved samples and finds the shown frames; if there are any, it fits keyframes and begins a layer. LaterSeedsNearer decides bReversed. When it is true, block position start + k maps to seeds - 1 - (start + k). That mapping is written out twice. The name `seed` means the mapped index in one scope and a std::span of samples in the next. Reading the code, it is easy to mistake one for the other, and it is easy to edit one copy of the mapping and not the other.

I'll make the mapping a single local lambda, seedAt, that captures bReversed and seeds by reference. Both the xs/ys indexing and the BeginLayer index will call it. I'll also rename the span to `path`, since it holds a seed's sampled trajectory over the frames. The lambda is evaluated twice per inner sample, once for x and once for y. That costs only a subtraction, and it keeps the indexing readable without bringing back a local named `seed`.

A separate helper function would need bReversed and seeds passed in. It would also sit far from the comment explaining the ordering. So I prefer a lambda right under that comment. The behaviour has to stay identical. The layer index stays seedAt(start + k) + 1. The x sample stays xs[...] + halfWidth and the y sample stays halfHeight - ys[...]. The last partial block, where count < block, is unaffected. A test should export a vector object and a raster object and check two things: the layer indices and keyframe values match the current output, and the front seed is listed first in both orders.